The aboveavg program is only a stub. It sets its name and exits, so it prints nothing for any input. It should read a count of lists, then each list as a length followed by that many integers. For each list it should print the percentage of values strictly above the list's mean, with three decimals and a percent sign. The mean and the percentage are defined as single-precision values, and their rounding must decide the printed digits, so that answers are reproducible. Malformed input should stop with a clear message on stderr and a nonzero exit, after any answers already printed.

Right now main only calls io::set_program_name and returns io::finish(), so the only thing that works is empty input producing empty output. I need to read the count with io::scan_int. End of input means finishing quietly. Any other non-ok result fails with "count: " followed by io::describe(result). A zero or negative count just runs no lists. Each length must be from 1 to 1012 and is read with io::expect_int, so a missing or bad token names the list and the field. I keep one static buffer of 1012 ints for the values.

The real care is in the floating point, because "single precision" has to mean one exact thing. The mean is a float running sum. Converting each int to float before adding would round the value and then round the sum again. With 16777218 and 16777217 that gives a mean of 16777216 instead of 16777218. So I add the value to the sum in double and round to float once, as the sum is stored. That addition is exact: the float sum holds an integer, and with at most 1012 values of magnitude up to 2^31, every partial sum stays below 2^42. Next comes the division. I do it in double and then round to float. Rounding twice here equals rounding once, since 53 ≥ 2·24 + 2.

For the comparison I widen both the value and the mean to double. Comparing in float could round a large value onto the mean and lose a count. The percentage is above / n · 100, computed in double and then rounded to float. When printing, I widen that float to double and hand it to io::out.fixed with three decimals. I still need to check that fixed rounds the exact binary value with ties going to the even digit, because cases like 1/64 = 1.5625% depend on it.

The tests should pin down several cases. A value equal to the mean is not counted. The 2^24 + 1 cases and the 16777218/16777217 case check the single rounding of the sum. Extreme ints at length 1012 check the range. 125 of 169 checks rounding just above a midpoint, and the even-tie cases check exact ties. They should also cover multiple lists, free whitespace and trailing junk after the last list, and error messages after earlier output.